Number formatting through a picture template runs in hot loops, and building the result one character at a time costs more than it should. The formatted text should come out faster. Every template, including European separators, overflow stars, and `$` or `*` fill before thousands separators, must give exactly the same characters as it does now.

Right now `lay_digits` reserves `tmpl.size() + 1` and then appends to `out` once for every template character. Each branch appends exactly one character: a digit slot, the first point, a comma or a literal. So the result is always exactly as long as the template. Appending still checks size and capacity on every character. Because the length is known in advance, I can create `out` at the template's size, filled with blanks, and write `out[j]` in place. Reserving more does not help, because the per-append bookkeeping stays. The same write-in-place idea fits date text built from the format runs.

The one subtle spot is the comma branch. It looks at the previous output character to carry `*` or `$` fill forward. Before, that was `out.back()`, or a blank when `out` was empty. Now it becomes `out[j - 1]`, or a blank when `j == 0`. Position `j - 1` has always been written by then, so it reads the same character. The blank fill never survives, because every index is assigned, and an empty template still gives an empty string. Tests should pin down exact strings for:
- a leading comma
- commas after `$` and `*` fill
- overflow
- European mode
- more and fewer digits than slots
- a second point in the template